The debug log file can end up readable by other users, and if a symbolic link sits at its path, entries go to whatever the link points at. The log should be private to its owner and only ever a regular file, with a link never written through.

Today TDebugLogFile::Create empties the file, replacing an earlier one, and creates its folder. Append adds an entry plus CR LF to a file that must already exist. Both throw EInOutError. Nothing in the contract covers permissions or links. The implementation probably opens by path with default modes, so a link at the path is followed. I will make the log mode 0600 and create its folder 0700. Create replaces a link at the path with a new regular file. Append must not follow a link at all and fails with EInOutError instead. Leaving the target untouched is the point, so quietly replacing the link on Append is not enough.

The header comment needs to state this contract. The test should put a link to a file holding "keep me" at the path, then call Create and Append. It should check that the path is no longer a link, that the permissions are owner read and write only, and that the contents are "entry\r\n". It should then swap a link back in and expect Append to throw while the target keeps its text.